The file-browser control tests build the same costly fixture (a temp folder, a skin and a form) over and over, and the suite is spread thin. There is one test for the listing, one for the top level and one just for the hold menu. A local helper also stands in for the form's going up, and the same going-up check appears twice. I want fewer, fuller tests that each build the fixture once and still pin down the same behaviour. That behaviour covers listing order, taps and keys, the pick menu from a hold (its position, entries, translation, resume caption and Cancel), folder-text fitting, the top-level places and missing folders.

Today the listing test does its work and then also checks going up, using a helper called open_as_form that remembers the current folder, opens the target and selects the folder it left. The top-level test checks the same thing again for several folders through that helper. A third test builds its own Browser only to hold on A.wav and b.MP3, check where the menu opened, read its captions, and then check the folder caption. The Browser fixture makes a temp directory, loads a skin and builds a form, so creating it three times is probably the main cost here. The duplicated going-up check adds nothing.

My plan is to fold the hold menu and the folder-caption check into the first test, and to drop the going-up part from it. The top-level test already covers going up for nested, home, root and /usr folders. There I can write the two calls out directly, open_folder(above) and then select_path(folder), with a comment that this is what the form's PickUp does. Once that is done the helper has no callers and can go. I would rather not keep a helper that hides the two-step sequence for a single use.

The merged hold check has to start from a known state. The tap and key checks before it can leave another folder open, so I reopen browser.folder() first, then store a bookmark for b.MP3 and switch to the small German language file. I only need one menu run to check where the menu opens and that Cancel changes nothing. I use b.MP3 with Up then Return, which lands on Cancel and must leave the folder and the selected row unchanged. The Escape run on A.wav expected no command and no change, so it overlaps with this. Whether Escape closing a menu is pinned down elsewhere, probably in the menu popup's own tests, still needs a look before I drop it.

Because the keys become a plain local array, the idle handler no longer captures a structured binding. That means the named-reference workaround for clang 14 can go, and I can bound the steps with std::size(keys). The caption check does not need the menu to open, so I run it for both files straight from pick_menu. A.wav must read Menu_Play_audiobook and the bookmarked b.MP3 must read Menu_Resume_audiobook. The translated "Nur diese" entry and the separator after PlaySubfolder must both show.

The missing-folder loop used to open the test folder and then each of u"" and "/no/such/folder". I can cover both without a loop. The top-level test can open "/no/such/folder" at its start, from the browser's own folder, and take the places listing from that. At its end, after going up to "/", it can open u"" and expect the top level again with the same names. That way each path is still entered from a real folder.

The language change now stays in force for the rest of the merged test, including the later skin reload for a smaller screen. The icon-column check after that reload should not depend on text, but I want to confirm that. The folder_caption assertions move over unchanged: the short path stays whole, the long one starts with "..." and ends with a tail of the path, that tail fits inside the frame's border, and one more character would not fit. Related playlist, scripted-run and main-form tests are being consolidated the same way.